Only simple whole-file writes use our durable writer today. The backup copy and the archive extraction each build their own temporary file, keep its lock alive with a duplicated descriptor, rename it themselves and sync in their own way. Three versions of the same job drift apart, and a fix to one (fault seams, lock handling, clean-up on failure) misses the others. Every writer of a user's file should go through one durable writer. That writer must still cover what copies and extractions need, so no one is tempted to hand-roll the rename again.

Today DurableWriter handles one pattern. Open takes a path, first removes the stale temporaries of its folder, then creates a locked sibling. Write appends. Commit does everything in one step: it syncs, closes, renames and syncs the folder. The other writers do not fit this. CopyFileBlocks calls CreateTemporarySibling directly and keeps a TLockKeeper (a dup of the descriptor) so the lock survives the close. It carries its own local SyncFileSystem and cleans stale files once per folder through m_cleanedFolders. The extraction calls CreateTemporaryAt on an open folder descriptor, dups a LockFd, and later renames with renameat inside CommitExtractedFile. It injects FaultOp::Rename itself and has its own Discard. Each of these repeats the writer's guarantees by hand.

The writer needs to grow to fit these callers, rather than the callers keeping their code beside it. OpenAt takes a folder descriptor and keeps its own duplicate, made with F_DUPFD_CLOEXEC, so the extraction keeps its symlink-free walk to the folder. It also takes the full path for the fault seam. A StaleFiles choice lets callers that clean once per folder skip the scan. Commit splits in two. Finish closes the file, which surfaces late write errors, and keeps the lock held. Commit then only renames, possibly on another thread. That replaces both TLockKeeper and LockFd. CommitSync::Later lets new copies and extracted files rely on one syncfs at the end of the run. SyncFileSystem moves next to the writer so both callers share it. ReplaceRule::KeepExisting covers a writer that chose to write because nothing was there: it must not clobber a file that appeared meanwhile, and it reports EEXIST. I still have to check how that rename is done without replacing. WriteAt, CopyFrom, KeepAttributesOf, SetMode and SetModified replace the raw descriptor work the copier does now.

SyncTogether is for batches. One syncfs covers many writers, and only when it reports a failure do I fsync each writer to find the culprit and abandon it with its error. syncfs reports write-back errors seen since that descriptor was opened, so the first writer should be the oldest. I document that rather than enforce it.

The extraction stores writers in a struct that moves around, so the writer needs move operations. The move must leave the source with no descriptors and an empty temp name. Otherwise the source's destructor would Abandon and unlink the file the new owner is still writing. Assignment must abandon whatever the target held first. I also want the new file's owner and group at creation. CreateTemporaryAt therefore becomes a wrapper around a helper that hands back the fstat it already does for the lock check, and KeepAttributesOf probably compares against it to skip a chown that is not needed.

Beyond the writer, CopyFileBlocks and the extraction's temporary and commit paths have to switch over. TExtractedFile::Discard, TLockKeeper and the local SyncFileSystem go away. The extraction's Commit becomes Writer.Commit(Later, file.Rule). Settings and profile writers keep calling Open with the defaults, so their behaviour should not change. I also need to confirm that scans skip the temporaries through IsTemporaryName, since more folders now hold them.

Tests should cover several cases. A moved-from writer must not remove the moved file. KeepExisting against a file created after Open must fail with EEXIST, leave that file intact and leave no temporary behind. Abandon after Finish must remove the temporary and release the lock. An injected rename fault through OpenAt must use the full path and report MoveFile. SyncTogether with one failing writer must abandon only that one.